Some choices in the settings dialog have no line in the settings file, so they are lost between sessions. Every start brings them back to what the controls held, and the command-line tool never sees them. They should be saved alongside the settings file and restored both when the program starts and when the command line reads a settings file. A missing or damaged store should be reported, never fatal.

Right now PARAMETER_LADEN takes the current choices from the controls and lets loadSettingsAtStart fill them from the settings file. PARAMETER_SPEICHERN only writes that file through zrv::PARAMETER_SPEICHERN. Anything outside its fixed 54 lines is never stored. I don't want to add lines to that format, because existing files and other readers probably expect exactly those lines. So the missing choices go into a second file next to the settings file, with its path derived from the settings file path. In the dialog I read that file first and apply its choices to the controls before the 54 lines are loaded. That way, whether the main file loads well or badly has no effect on these choices. A read failure and each per-line problem go to the progress lines. I then apply whatever choices come back, which should be the current ones wherever nothing was read; I still need to check that this holds for a missing file.

On save, the second file is written only if the main save succeeds, and its status is returned. A failed main save therefore never leaves the two files out of step. The command line needs the same read after its own choices are built. Unlike the dialog, a hard read failure there marks the read as not ok, since a script should fail loudly. Tests should cover a save-and-load round trip, a missing second file leaving choices untouched, a bad line being reported while the rest still applies, no second write after a failed main save, and the command line picking the stored choices up.